The routine that writes the text of a block of roots takes a start and an end index. Every caller starts at zero: it writes either the whole block or the lines before the first failing root. The start index is never anything but zero, yet the signature suggests that any sub-range is fine. The 32-line groups use aligned loads from the roots at the current index, so that is not true. I want the routine to take only a count of lines from the start of the block. The output bytes must stay exactly the same, so the interface no longer promises more than the code supports.

Today `write_text` takes `from` and `to` and walks `from` up to `to`. Before each stretch it calls `write_pieces` when `p` is past `limit`. A stretch is `stretch_lines` long, or `stretch_lines - 32` when a group of codes is held. The work is done in groups of 32 using `_mm512_load_ps` at `roots + from` and `roots + from + 16`. Those are aligned loads, so they are correct only when `from` starts at an index that keeps the pointer aligned. Both callers go through the `text` lambda in `pair_loop`, and both pass 0 as the start: `text(b, 0, failing)` and `text(b, 0, len[b])`. The general range is unused, and it hides an alignment requirement.

I could keep the two-index form and add a check or a comment about alignment, but that guards a case nobody needs. Narrowing the parameter to a count, and starting the walk from a local zero inside the function, makes the misuse impossible. It also drops one argument from a function that exists as its own function so its values stay in registers. The stretch computation becomes `count - from > span ? from + span : count`, which is the old expression with `to` renamed, so stretch boundaries and the points where buffer room is made do not move. The comment above the function needs to describe roots[0..count). The lambda's comment and its two call sites shrink with it.

For edge cases, `failing` can be 0, in which case the loop does not run and `p` comes back unchanged, as before. `failing` can also be any value that is not a multiple of 32. Whatever handles the lines after the last full group inside a stretch still sees the same `from` and `end`, so it probably behaves identically, but I want to re-read that part to confirm it reads nothing from the old `to`. The holding and `let_go` logic does not depend on `to`, so it is unaffected.

A test should pin down byte-identical output for full blocks, for a failing root at index 0, at an index inside the first 32, and at one past several stretches. It should also check that `out.len` is right before `newton_sqrt_plain` runs.